Long commands on a large document still behave badly in places. Counting lines and converting only a selection run in one go and freeze the window. Cancelling the open of a big file over a big document should leave that document as it was, scrolled where it was, and give back the memory the abandoned load took. A file that only grows past the field's limit once its line breaks become CR LF should be refused before it loads, not at the end of a long load. On the progress dialog, only Escape or "Abbrechen" should cancel; Space, Enter or typed letters should not.

Counting lines today goes through TMemo::ZeilenAnzahl, which walks every block of the document in one loop. It fetches the raw text once and sends only lines that might be too wide to the layout. That is fine for prose of normal size, but on a large document the loop holds the event loop for as long as it runs. Converting a selection probably takes the same one-shot path. Opening and converting the whole text already run in pieces under LangeArbeit with its progress dialog, so the missing commands should follow that pattern instead of gaining a mechanism of their own.

For counting, I want ZeilenAnzahl to stay the one-shot count and to share the summing with a pieced variant. That variant only starts a LangeArbeit when TextLaenge is above Stueckgroesse, and it returns false when the user cancels, so the command can skip showing its window. The test can then compare the two directly. It takes the count with the piece size at 1 << 30, sets it to 64, and checks that the label starts with that count followed by " Zeilen\r". The text has a 3000-character line ended by a CR LF, so a piece boundary falls inside a long line that goes to the layout. A cancel on the first step must leave ZeilenFenster hidden and the main window enabled.

Selection conversion has two paths. Most of the text goes into a new document; about a third is replaced where it stands. I test both, with bounds that start and end mid-line, in four cases over the three selection commands, including the HTML file with its two warnings. The result must equal the text before the selection, then Umwandeln applied to the selection at once, then the text after it. The caret must sit right after the converted text with no selection, undo must not be available, and the window must be enabled again. A timer that fires at zero shows whether LangeArbeit::Laeuft was true, which proves the work really ran in pieces. Cancelling must leave both the text and the 10/2000 selection as they were.

A cancelled open over a large document is worse today. Giving the old document back makes the field lay out every line again, and that holds far more memory than the text itself. The restore has to keep the old document, not rebuild it. I measure VmRSS from /proc/self/status, after QThreadPool::globalInstance()->waitForDone(), because the freeing probably happens on a worker. The test cancels once the dialog reaches a fifth of its maximum. It allows 10% over the starting figure and requires that the load had grown memory by the time of the cancel; otherwise the test proves nothing. The view matters too: the scroll bar value and the first visible block must come back, along with the selection at 4000000/10.

The CR LF limit should be found by counting line breaks before loading, which is quick. The test sets the maximum length to the LF size plus 10 and watches the dialog's value with a zero-interval timer. It expects the highest value seen to stay at or below 20, the error "Fehler: Text überschreitet Memo-Kapazität." in the log, the old text kept, and the open file name still alt.txt.

Last, the dialog's key handling. The focused Cancel button would probably take Space or Enter as a click, and users type into what they think is the document. Each key is sent both to the focused button and to the dialog, and only Escape may cancel. Key_Enter is tested apart from Key_Return, because the keypad Enter is a separate key.